Several source files do not follow the project's configured formatting style. Some short functions are spread over braces when they fit on one line. Some includes are grouped or ordered differently from the rest of the code. Long lines run past the column limit, and wrapped arguments are not aligned. The whole tree should match what the formatter produces, so that style noise stops showing up in reviews and every file reads the same way.

This header is hand-formatted. A blank line separates the FoundationExport include from the other project headers. The nlohmann/json include sits in its own block apart from the standard headers. The SecureCoding concept keeps its requires-expression compact, with the className requirement on a single line. The unwritableData constant is one long line. Running the formatter regroups the includes: the project headers form one block, and nlohmann/json is sorted in among the angle-bracket headers. It also breaks the requires-expression brace onto its own line, expands the className requirement into its own braced block, and wraps the long string constant after the equals sign.

I am taking the formatter's output as it is, without hand-tuning it. The expanded concept layout is clumsier, but applying the tool's rules across the tree is the point. Moving the json include is harmless, since headers should not depend on include order. None of this changes meaning: the concept's constraints, the constants' values and the message text stay the same. The same pass probably has to touch the other sources as well: one-line function bodies, re-aligned continuation arguments, brace-init spacing and trailing comment alignment. A clean build is the check here, together with a formatter run that leaves nothing further to change.